The vector picture tests for the main window check more than they need to and in a roundabout way. The SVG test unwraps the parsed file, asserts on it, and then compares it to what was drawn. A separate test forces a save to fail by capping the file size. It then checks the exact error text and that the old file is untouched. Both are slow to read and tied to details that belong to the file-writing code. I want these tests cut down to the few checks that show the exported picture matches the drawing area.

For each drawing mode, the SVG test exports through mnuEXPORTSVGitem and reads the file back with svgPrimitives, which returns an optional. It asserts that the optional is present, that its line count is above 20, and that it equals drawnPrimitives(ws()). That is three steps for one claim: the SVG holds exactly what the area drew, and the area drew something substantial. I can compare svgPrimitives(file) directly with drawnPrimitives(ws()). An empty optional then simply fails the equality, which is what I want. The "more than 20 lines" check can sit on the drawn side, since the two must be equal anyway, and that keeps it independent of parsing. The final check on the dialog filter "SVG Files (*.svg)" stays.

The failed-save test writes an existing keep.pdf and scripts one Ok answer. It saves under a FileSizeLimit of 1024 bytes and expects the message "An error occurred while trying to save the PDF file: File too large". It also checks that the old bytes remain and that only one keep* file exists. That exercises the all-or-nothing write and the error wording, not the vector output this file is about. I'd rather the whole-or-nothing behaviour be pinned where the file writing lives. I'll confirm it is covered there before dropping this test. Once it is gone, the include of core/FileFixtures.h is no longer needed here and comes out.

The same tightening runs through the neighbouring window tests. The result-view, recent-files and editing-dialog suites each lose checks that repeat what another assertion or a core test already covers. The PDF test keeps its page count, font-file and no-image checks, since those are the vector-specific properties. What the remaining SVG test must still pin down is equality between the file and the recorded drawing, across every mode it triggers.